When the program is stopped with Ctrl-Z while a line is being edited and then brought back with fg, the shell has left the terminal in its own canonical, echoing modes. Typed keys then come out twice and editing no longer behaves. After a continue, the editor should take the terminal back, redraw the prompt with the partly typed line, and let editing go on as before the stop.

Today `ledit_getc` reads byte by byte through the console and handles only an interrupt (Ctrl-C ends the edit) and plain bytes. Anything else that is not a single byte ends the read with 0. Nothing ever puts the terminal back into editing modes in the middle of a line. So once the shell has switched on ICANON and ECHO during the stop, every key is echoed by the terminal as well as by the editor. I plan to treat a continued result from the console read (`CONSOLE_CONTINUED`) as a cue to reprepare the terminal. I turn `EL_PREP_TERM` off and then on again, because editline probably remembers that it is already prepared and would otherwise skip the step. Then `EL_REFRESH` redraws the line, and the loop goes on reading, so the text typed so far is kept. I also want to handle `EL_PREP_TERM` explicitly around `el_gets` in `ledit_read`. Turning it on before the prompt appears means keys typed straight away are not echoed twice. Turning it off afterwards hands the user's own modes back while the command runs.

Some things elsewhere have to fit with this. `cmd_editor_open` probably needs to run before option parsing, which can start the machine's threads. The history notice then moves to just before each prompt. A test in a pty should type part of a line, send SIGSTOP, set ICANON and ECHO as a shell would, and send SIGCONT. It should then wait until the terminal is non-canonical again, finish the line, and check that the key was not echoed twice.